In the P2P transfer flow, after I submit a transfer and the "submitting, please wait" box closes, the confirmation page often comes up behind the payment window rather than in front of it. The same happens with the result page after confirming, and with the trade-pay page in phone top-up. The user can't see the next step and appears stuck. Each next page should open on top, in front of the window it came from.

Right now, when the prepay reply comes back as success with a record, CP2PPayDlg::OnPrePayStatus fills in m_confirmDlg through SetTransfer. It then closes any confirmation window that is still open and calls ShowDialog straight away. That call still runs inside the flow of the wait box. When the wait box goes away afterwards, it hands activation back to this dialog, and that pushes the freshly shown confirmation page behind it. CP2PPayConfirmDlg's result page and CPhonePaymentDlg's trade-pay page have the same problem.

I could try to bring the page forward with SetWindowPos after the wait box closes. A simpler fix is to defer the show. I'll post a private message to myself, WM_KV_P2P_OPEN_CONFIRM with value 0x63B, chosen so it doesn't collide with 0x639, 0x63A and 0x63C. Its handler, OnOpenConfirm, runs after the wait box has been torn down and activation has been returned. It does the same close-then-ShowDialog as the old inline code. SetTransfer still runs immediately, so the data is in place before the posted message arrives. I need to declare the handler and add it to the message map. The other two dialogs need the same change. For phone pay, the memo has to be stored in a member so the posted handler can use it.

A test should check that after a successful prepay the confirmation page is the foreground window. It should also check that a second submit replaces the open confirmation page instead of stacking a second one.